A coalesced call merges requests that arrive together, but under a steady stream of requests it still runs again as soon as the previous run is done. Callers need to be able to set a minimum spacing between runs, so that heavy work is not repeated back to back. Requests made while waiting should still fold into one later run.

Right now `CoalescedCall::Run` clears `state_->pending` and calls `call_` every time it is reached. Only requests made before a queued run gets there are merged. Once a run finishes, the next request probably queues another run right away, so there is no limit on how often the work happens. I will take a minimum interval in the constructor and keep a `nextRun_` time. If `Run` comes too early, it starts a single-shot `wait_` timer for the time that is left and returns without clearing pending. Because pending is still set, new requests add nothing and merge into that delayed run. I round the delay up with `ceil` so the timer never fires early and re-arms itself again and again.

Handling this inside `Run`, rather than dropping late requests, means the last request is never lost. A zero interval keeps today's behaviour. I still need to check that `nextRun_` starts in the past, so the first request runs at once. The header, and every caller that builds a `CoalescedCall`, will need the new argument.

A test should pin down three things:
- a first request runs immediately;
- a burst of requests inside the interval gives exactly one more run, and not before the interval ends;
- a request made during a run still queues a follow-up run.